The dog walk and the lunch outings always show her in the track suit, whatever she is actually wearing when she sets out. If she is in one of the dresses she can go out in, the outing's scene should show her in that dress, with its colours, layers and kind of lower garment. Any other body picture keeps today's track-suit scenes. A seated hakama should also be drawn as a hakama, pleated and split with a straight hem, and told apart from a long skirt. That way the outing art matches her clothes and the art tool's checks catch any mismatch.

Right now the event window loads the outing's fixed picture, `o.picture`, whatever the main window's `Picture1` shows. So the dog walk is always `i01.vzp` and the lunch is always `i02.vzp`, both in the track suit. The fix happens in two places. The content layer needs a table that pairs each body picture she can set out in (the track suit at ease, `ho013.vzp`, and a few dresses at ease) with a walk picture and a lunch picture. The art side then needs new scene pictures whose inset figure wears that dress in a seated or walking pose.

This test file reads the art tool's own tables, so here I check that the art agrees with the content table. For each row, I take the last `inset` of the walk and lunch pictures as the figure drawn into the scene. That figure must carry every colour, layer (except the `bg` layer), sleeves, legwear and shoes entry of the worn costume. Its `lowerGarment` must also match the worn picture's. The layers come from `resolveBases`, so figures built on a base picture are compared by what they actually inherit. I compare this way because the inset figure is a different pose of the same costume. Its pictures will differ, but its clothes entries must not. A missing picture throws with its name, so a typo in the table fails clearly. The track-suit row maps to the existing `i01`/`i02`, so it also checks that those insets already match `ho013`.

One of the dresses is probably a hakama. Seated, the lap code draws any drape as a wavy long skirt, so the hakama needs its own `kind=hakama`, which gets a straight hem and pleats and a split. `lowerGarment` with `false` (seated) must then report "hakama" and not "long skirt". I add seated cases to `LowerGarmentsAreToldApart` covering hakama, long skirt, leggings, shorts and skirt. That way the new kind doesn't change how the others are read.

Other parts have to change too. The event window should choose its picture with a lookup that falls back to `o.picture` for any other body picture, such as the start's uniform. The picture-decoding test should expect every outing picture at 637×479 and not just `i01` and `i02`. A game-level test should load each worn picture, choose each outing, and check the loaded file and a tag pixel.